When a statement goes past the memory limit and is refused, the process stays as large as it was at the moment of refusal. The allocator keeps the freed memory per thread. A refused statement should leave the process no bigger than before, so that the limit actually bounds what the server holds from the system.

Today Executor::execute dispatches the statement through stmt.visit and returns that result directly. Nothing happens after a statement fails. When a charge is refused under the memory limit, the statement unwinds and frees its rows, but glibc's allocator keeps those pages in its per-thread arenas. The resident size stays at its peak. The memory-limit module now offers a thread-local flag that a refused charge sets, plus a function that calls malloc_trim when that flag is set. The place to call it is after the whole statement has finished and its rows are destroyed. That is the end of execute, where the visit's result can be held in a local and checked. Trimming inside the charge itself would be too early, because the statement's data is still alive. Trimming on every statement would cost a malloc_trim for nothing.

The call happens only when the result is not ok. Even then it does nothing unless this thread was refused, so ordinary errors stay cheap. A refusal inside a subquery whose error would otherwise count as false now has to end the statement, or the flag could linger. That is handled in run_subquery. On non-glibc builds the call only clears the flag. A test should check that a refused statement returns the memory-limit error, and that the flag resets so a later failure does not trim again.